Saving the shown image to a raw file, after loading an image file (such as a PNG), writes the rows bottom row first, the way the decoder holds them. The saved file therefore reopens upside down. Saving should write the top row first, so the raw file reopens upright. Saving that reopened frame again should produce the same bytes.

Right now write_raw_planes walks each plane from row 0 up to the last row, reading at address plus row times pitch. It has no idea what order the snapshot's rows are in. When the source is decoded from an image file, source_rows is RowOrder::bottom_up, so the top-left marker ends up in the last row of the file. I'll give write_raw_planes a rows_bottom_up argument that defaults to false, so current callers keep working. When it is set, output row r reads held row rows − 1 − r of each plane. Plane order, per-plane addresses and pitches stay the same, and so does the way padding is dropped. OnSaveToRawFile passes source_rows == RowOrder::bottom_up. I'm fixing this at write time rather than flipping the snapshot, because the snapshot is a faithful copy of what the pipeline holds.

Each plane flips on its own. For NV12 this means the Y rows swap while a single chroma row stays where it is. The plane-snapshot test should pin that exact byte order. The load test should change to expect the marker at pixel 0. It should also reopen the file as cxx.bgra32, check that rows_bottom_up is false, save again, and compare the bytes.